When an image operation begins, the new working snapshot gets its pixels from the nearest earlier snapshot that has them. That copy bypasses the shared pixel-copying routine the rest of the code probably relies on. It should behave like every other pixel copy.

Today BeginProcessImage finds the closest snapshot with pixels through FindSnapshotWithPixels at the history's current index. If one exists, it copies the header and then assigns m_Pixels straight across from source->m_Pixels. That plain container assignment is the one spot on this path that does not go through the shared pixel-copy helper. So any behaviour the helper gives, such as how it sizes or reuses the destination buffer or how it reacts when a large allocation fails, probably does not apply here. I will call the helper's AssignCopy with the source's data pointer and size, and include its header. I will not write a special-case copy inline.

The header copy and the null-source case stay as they are. ClearSelection still runs afterwards either way. Empty source buffers need a check: data() may be null when size is zero, and the helper has to accept that. A test should confirm that the new snapshot's pixels match the source byte for byte. It should also confirm that changing the copy leaves the source snapshot untouched.